The main window class owns too much. Besides hosting the session and panels, it holds the five exit and disconnect dialogs as members and decides itself which one to raise for "Disconnect", "Save and Quit", "Exit" and the close request. That dialog logic should move out of the window into a small helper that the window owns. The window's interface then shrinks, and the ask-first-or-act rules can be read and tested on their own. The dialogs and their behaviour must stay exactly as they are.

Today vesk_mw keeps five dialog pointers: save_quit_dialog, newbie_quit_dialog, newbie_disconnect_dialog, pgm_exit_dialog and disconnect_dialog. It also carries menu_disconnect, menu_file_save_and_quit, verify_program_exit and show_dialog. Those requests ask first while a character is being created or played, else act at once, with exit_step_for choosing which. This is one more role on a class that is already host to the session, the messages, the panels and the commands. I am already pulling other roles into owned helpers, such as panel_options and input_line_actions, so the exit dialogs should go the same way.

I'll add vesk_exit_dialogs in the dialogs' header. It takes the window by pointer and client_session, command_processor and message_host by reference, and all four must outlive it. It makes the five dialogs hidden, as children of the window. It exposes the three menu requests and show_dialog, and keeps a private take(exit_step) to act on the chosen step. I'm forward-declaring those classes rather than including their headers, to keep the header light. The dialog pointers stay public so tests can reach them. Moving the dialogs into a separate window class would be the alternative, but their parent must stay the main window so show_dialog can centre them on it. The dialogs still act through exit_action_host, so their handlers need no change.

The window now holds an exit_dialogs member, and its forward declarations collapse to the one class. Menu handlers and the close request will still need a look to be sure they forward to it. The tests move to window->exit_dialogs->…. They should still check that each dialog's title, text and buttons are unchanged, and that all five are hidden at start. Offline, "Disconnect" should print "You are not connected to the server." and show no dialog. "Save and Quit" and "Exit" should start exit_countdown at exit_ticks even when a playing phase is left over. The event-table test should still reach each dialog's button handlers.